Decoding a file into a picture copies every row twice. The decode thread writes each row into a small ring, and the calling thread then copies it into the picture. The decoder can also stall waiting for free slots. I want rows decoded straight into the picture's own memory, so big images decode without the extra copy or the waiting.

Today threaded_rows has its maker thread decode into a ring of slots sized from ring_bytes, capped at the image height. The reader then copies each slot out, and decode_into does that through next_into into pixels.row_to_fill(y). The maker blocks whenever the ring is full. I'll add a second constructor that takes a callback giving the destination for row y. With a thread, the maker calls place(y) and decodes there. It records each pointer per row so that slot(row) returns it, and the number of slots becomes the full height so it never waits for room. With one processor, next() calls place_ itself, using a counter. Keeping the address callback-driven, and calling it on the decoding thread, means row_to_fill (which probably commits pages) runs on the decoding thread, not the caller. The old constructor delegates with a null place. The batch size stays computed from the ring size.

decode_into then passes the lambda and reads rows back through pixels.top_row(y). Tests should check that rows land at row_to_fill's addresses, that the one-processor path fills them too, and that errors still come through error().